In a maximized schedule table, the bold that marks the selected game can stay on a game that is no longer selected. Select a game, scroll it out of sight with Page Down or the scroll bar's arrows, select a game further down, and scroll back: the first game still shows bold beside the real selection. The table then seems to have two selected games, and a double click or menu choice may not act on the game the user expects. After any scrolling, only the game that is currently selected should be drawn bold, and every other line should look as it did when the table opened.

The schedule's pane draws into an off-screen band (canvas_) that is taller than the pane. It keeps track of the part of the band that is up to date in drawn_top_ and drawn_bottom_, and scrolling redraws only lines outside that range before they come into view. refresh() already paints the visible lines and then sets drawn_top_ and drawn_bottom_ to what it painted. repaint_visible(), which runs when the selection changes, paints the same visible range but leaves drawn_top_ and drawn_bottom_ alone. So after a click the band still counts as drawn well beyond the pane, including the lines drawn while the old selection was current.

That is the cause. The first game is drawn bold into the band. Page Down moves it out of view, but its pixels stay in the band, and the band still counts them as drawn. A click on another game repaints only the lines now showing. Page Up then brings the first game's old bold pixels back without repainting them, because the scrolling believes they are current. Column width changes go through the same path, so a stale width can probably reappear the same way.

I could repaint the whole band on every selection change. That costs a full paint per click, and it works against the reason the band is drawn lazily. The smaller fix follows the pattern refresh() already uses: paint what shows and declare only that range drawn. I'll move the shared part into one helper, draw_visible(), which paints from max(vert pos, band_top_) to the pane's bottom clipped to the band, and records that range. Both refresh() and repaint_visible() will call it. The bottom needs the same max(top, …) clamp that refresh() uses, so the range never turns negative when the band sits below the view. Scrolling will then treat the rest of the band as dirty and redraw it with the current selection.

The other path that needs a look is the horizontal scroll, in case it reuses the band in a way that also relies on drawn_top_ and drawn_bottom_. Separately, I'm adding the menu key to the pane: VK_APPS opens the popup of the line under the pointer, but only when the pointer is inside the client area. A point outside it would name a hidden line, or a line the pointer is not on. View_rank gets the same behaviour on its row pane.

For the test I need enough lines that one page doesn't show everything. A helper builds twenty teams and rounds of ten unplayed games, eight rounds here, which gives a maximized table roughly three rounds per page. The test captures the pane's pixels at open, clicks the first game, and checks that the pixels changed so bold is actually visible. It then scrolls down and asserts that the first game's line lies wholly above the view. It clicks a second game that shows whole, scrolls back to position 0, and compares each line with the capture taken at open. A line should differ exactly when it holds the selected game.

I'll run two cases, because the page keys and the arrows move the view by different amounts and through different code. The page-keys case uses game 40, and the arrows case clicks the down arrow eight times and then uses game 20. Clicking on a line that shows whole avoids selecting a half-visible row.